mv100ctl keeps its own copies of the editor's device texts: the erase error wording, the explanation of why no chip can be used, and the udev hint. These can drift apart from the editor's. The command-line tool should give the same wording as the editor, from a single source.

Today this file calls Messages::noDeviceExplanation() in two places. One is openChip, when transfer.Open() fails. The other is readChip, when the result is MV100::RESULT_OPEN. That function lives in mv100ctl's CtlMessages, beside eraseErrorText and udevHint, and those three duplicate texts the editor's DeviceMessages already has. I'm dropping them from CtlMessages and pointing callers at DeviceMessages. CtlMessages then keeps only what really differs on a terminal, such as resultText and pinRefused. In this file that means including DeviceMessages.h and switching both calls to DeviceMessages::noDeviceExplanation().

Here I use the no-argument form, which takes a census of the USB bus itself. Neither caller has one at hand. In the list command, which already has a census, the overload that takes it avoids counting twice. I also want the Linux branch to reuse udevHint() rather than spell out the commands again. A test should check that an open failure prints the same text the editor shows for each census case: none connected, several, cannot be opened, and not answering.